If the settings file next to the program is something other than a regular file, such as a FIFO, closing the window should not hang and should not replace it. Closing should leave that file untouched and print a clear warning on standard error. The warning should name the path and say what kind of file it is.

The GUI test for closing the window currently puts a folder where the settings file should be, and it only checks that the close completes. A folder is the easy case. A FIFO is harder: opening one for reading blocks until a writer appears, and writing to one waits for a reader. The test should use a FIFO instead, made with mkfifo after removing the old ini file. Then closing the window checks three things. The close must not hang. The exact warning must appear: "Cannot save the settings to <path>: it is not a regular file but a FIFO; the file is left as it was". And a stat afterwards must still report a FIFO, so the file was not replaced.

This only holds if the profile reading opens the file non-blocking, checks with fstat that it is a regular file, and returns a failure that says what kind of file it found. The save path must then stop instead of writing a replacement. The close handler must also add the "left as it was" wording to its warning. The test needs sys/stat.h for mkfifo and S_ISFIFO.